When a chart is destroyed while the mouse is over it, the custom cursor it set, such as the zoom-drag picture, stays on the whole application. Nothing resets it, because no leave event arrives once the widget is gone. Destroying a chart should put the default cursor back the same way leaving it does. The test for this behaviour should cover the destroyed-chart case too.

Today the chart's mouse handler swaps the application cursor for one of our pictures on hover. It only restores the default when a leave event reaches the chart. The existing test shows that leaving the chart puts the default back, and that a cursor someone else set, like the hourglass, is left alone. A chart that is deleted mid-hover never gets a leave event, so crChartZoomDrag is left behind. The cleanup belongs in ChartMouse itself: its destructor should call Leave(), which already knows whether the current cursor is ours. Putting the reset in the chart's destructor or in every caller would duplicate that check. Because the destructor now has side effects, I also delete ChartMouse's copy constructor and copy assignment so no copy can reset the cursor a second time.

For the test, Hover needs a static overload that takes any TRChart, with the member version forwarding to it. First I reset the cursor to crDefault. Then I build a local chart with an unfixed cursor and maZoomDrag set, hover it, and assert the zoom-drag cursor is showing. After the scope ends, the test checks the application cursor is crDefault again.